The main window's workflow controls are modelled for only a few buttons. Several controls are not tracked at all: the labels beside the data and coupling buttons, the day-number button, simulation and post-processing, the parallel-run choices and the session settings. The model also doesn't cover what happens after the meteo coupling, after "Koppelingen opnieuw instellen", or once a pipeline starts. As a result, the window can offer steps that are out of order. The enabled state should follow every workflow step, hidden controls included.

Right now MainControls holds booleans for a handful of buttons: Pre, KOPPEL, Meteo, ToonKoppeling, ResetStart, Defaults, START and Repair. activate() and openDataFile() switch some of them. No step sets the state after the meteo coupling or after a reset, and pipeline start leaves the controls as they were. The labels (Label8, lblOLGAgeg, lblDagnummers) and the day-number, STARTSIMUL and POST buttons are not represented, so the window has no single source for them. I'll add fields for each, grouping the radio buttons and their labels as parallelRuns, the count edit and its labels as parallelCount, and the settings fields as sessionSettings. That keeps the struct readable without a flag per widget. Defaults follow the window's starting state, with STARTSIMUL and Repair off.

Each step gets a Session method next to the data it touches. coupled(complete) enables START and Repair only when the completeness check passed every meteo file, and leaves Meteo on otherwise so the user can redo it. reset(progress) brings back Pre and KOPPEL with their labels, leaves ResetStart, STARTSIMUL and POST as they are and turns the rest off, empties mmLOG, zeroes the gauge and restores its label. pipelineControls() turns off every workflow control except Pre and Label8, including ResetStart. Pipeline::start calls it right after markPipelineStarted(). activate() and openDataFile() must also switch the new day-number, parallel and label fields. A test should walk activate, open, coupled true and false, reset and pipeline start, and check the enabled button set plus Repair and the emptied log at each step.